Computing the SHA-256 of a file by path reads the whole file and hashes it on a single thread, one buffer at a time. The disk sits idle while the hash runs, and the hash sits idle while the disk reads. The ranged hashing of locked files already overlaps reading with hashing, but it only works with a known byte range read at fixed offsets. It cannot serve a shared file that is read sequentially until end of input. Whole-file SHA-256 should get the same overlap, and its results and error reporting must not change.

`ReadAhead` today is tied to a `LockedFile`. It takes `start`, `end` and a chunk size, and keeps `next_offset_` and `end_` as members. Its helper thread calls `read_at` with `min(end_ - offset, chunk_)` bytes and marks the last slot once `next_offset_` reaches `end_`. When the range fits one chunk, no thread is started and `next()` reads the whole buffer in place. `hash_file_sha256`, on the other hand, loops over `file.read_some` into one `Bytes` buffer and calls `hasher.update` between reads, so it gets no overlap at all. The reason is simple: the reader only understands positional reads over a range whose end is known up front, and a `SharedFile` read through `read_some` has neither.

The cleanest fix is to separate what the reader does from where the bytes come from. I want `ReadAhead` to take a callable that fills a span and returns how many bytes it produced, with 0 meaning end of input. `ReadAhead` also gets a chunk size for the buffers and a flag saying the input is known to fit one chunk. The helper thread then stops when the callable returns 0 instead of comparing offsets. It keeps its own running `offset` starting at 0, and each slot records the actual count returned, so short reads from `read_some` are handled naturally. The alternative of giving `ReadAhead` a second constructor for `SharedFile` would duplicate the thread logic. Asking for the file size first and reusing positional reads would not fit a shared, sequentially read handle.

For the locked-file case, I move the range logic into a small factory, `read_range`. It captures `end` and a mutable `next` and reads `min(end - next, buffer.size())` bytes with `read_at`. It sizes the buffers to `min(end - start, kChunk)` and passes `end - start <= kChunk` as the one-chunk flag, which matches the old rule of starting a thread only when the range is larger than a chunk. Because chunk offsets now count from 0, `hash_file_ranges` has to add `start` to `chunk.offset` before comparing against the excluded ranges. The one-chunk path in `next()` must also build the view from `slot.length` rather than the whole buffer.

A few details need care. `ReadAhead` is non-copyable, and its constructor starts a thread capturing `this`. Returning it by value from `read_range` relies on guaranteed copy elision of the prvalue, so the object is built in place and `this` stays valid. I'll need to confirm the project builds as C++17 or later. An empty range gives a zero-sized buffer on the single-chunk path. The fill returns 0, `next()` yields an empty chunk, and the loop ends, just as before. In `hash_file_sha256` the file is unsized, so I pass `kChunk` and `false` and always use the helper thread. I scope the reader in a block so the thread is joined before `file.size()` touches the handle again.

Errors from the callable still travel through `slot.error` on the thread path and through `TRY_ASSIGN` on the single-chunk path, so failures surface from `next()` as before. `<functional>` has to be included for `std::function`. The lambdas are copyable, so wrapping them in a function object is fine.

Tests should pin down the whole-file SHA-256 of an empty file, a file shorter than a chunk, exactly one chunk, an exact multiple, and a size with a remainder. The digests and the reported size must be unchanged. For ranged hashing, I want a nonzero `start`, exclusions that straddle chunk boundaries, and ranges both at and just over `kChunk`. Those catch any slip in the offset rebasing or in the one-chunk threshold. A read failure in the middle of the input should still come back as an error rather than a truncated digest.